If the user closes the program during a batch, the end-of-batch sound is never played. The batch still stops and any shutdown still happens, but the sound the user turned on is skipped silently. A close should still end the batch with its sound, the same as a normal finish. It also must not hang the program or spin the processor once the application is ending, when the event loop no longer waits. Whether or not there is anything that can be played, the sound must never hold up the close.

Today playWithQt returns at once when ApplicationTerminated is set. Its polling loop also stops as soon as that flag turns true. The reason is the wait it relies on: DelayWithMessages returns immediately once the application is ending. If the loop kept going, it would spin with no pause until SafetyLimitMs ran out. Bailing out avoided that, but it also means a close never plays the sound. The batch test that checks a close during a batch even expects soundsPlayed to be empty.

I'll drop both ApplicationTerminated checks from playWithQt and send its wait through a small helper, waitForSound. While the application runs normally, the helper just calls DelayWithMessages with the same wake-up predicate as before, so nothing changes in that case. After the end it dispatches pending events itself with QCoreApplication::processEvents, returns as soon as the predicate is true, and otherwise sleeps a short TerminatedTurnMs (10 ms) per turn until the requested time has passed. I'm keeping this in the sound code rather than changing DelayWithMessages, because other callers probably rely on it returning at once after a close. That still needs a look before anyone touches it. processEvents is still needed, because QSoundEffect loads asynchronously and reports its status through events. A bare sleep would never see it become Ready or start playing. The existing exits stay as they are: an Error status, the never-started limit, and the overall SafetyLimitMs. They still bound the wait, so a broken file or device cannot stall the close.

The sound test should run every case both before and after the end: a missing file, garbage data, a folder, and a real short tone made with ffmpeg. Each case resets run state and must return well within the time limit. The batch close test should add a sound file and then expect exactly SoundFilePath() in soundsPlayed.